The 総括表 menu entry needs the "部門集計" period step: the user picks a period, whose start defaults to the fiscal-year start, with the same options as the statements period dialog. Then the totals are rebuilt, the department breakdown is computed, and the 部門別集計 screen opens. Today the period dialog can only run the plain totals or store the monthly period, so this department-breakdown flow cannot be offered.

PeriodDialog has three variants today. Statements and Ledgers run runTotals on the chosen period. Monthly starts the period at the fiscal-year start, only stores it, and runs no engine. What happens on "実    行" is fixed by the variant inside run(). The breakdown needs the Statements option set with the Monthly-style start. On run it has to do work the dialog should not know about: rebuild the totals and compute the per-department breakdown. So I add a Breakdown variant that sets the window title to 部門集計 and seeds m_from with the fiscal-year start in refresh(). I also add a setRun hook that stores a std::function of the PeriodChoice. When the hook is set, run() calls it in place of the built-in branch.

I could have hard-coded a fourth branch in run() that calls into the statements code. That would tie this engine UI to one report, so a callback is lighter, and it lives in the header, which needs <functional>. The callback runs inside the existing try with the BusyCursor. A K9Error it throws should be shown, and the dialog should close as cancelled, just like a failed totals run. The menu wiring for s.summary probably sits elsewhere. A test should check that the Breakdown variant starts the period at the fiscal-year start and calls the injected runner with the choice instead of runTotals.